Converting between Qt strings and the catalogue's UTF-16 string views is written out by hand in several places. The main window's source has its own private pair of helpers. A test helper, a search test, a listing test and a small demo program each repeat the same reinterpret_cast or fromUtf16 expression inline. These copies could drift apart, and every new caller has to rewrite the conversion. One shared conversion in the UI layer is wanted, so that every caller converts in both directions the same way. Behaviour must not change: the same names, groups and densities should appear.

Today the main window's source defines two file-local helpers in its anonymous namespace. View builds a std::u16string_view from a QString by reinterpreting utf16() as const char16_t* and using size() as the length. Text goes the other way through QString::fromUtf16 with the view's data and size. They are used everywhere the window talks to the catalogue: ChooseGroup passes the selected group to Группа1 and the filter text to ListMaterialsOfGroup, ShowChosenMaterial queries FindMaterialGroup, FindMaterialDensity and Группа, RunSearch calls ListMaterialsByPrefix, and AppendNames and LoadMainWindow turn catalogue names back into QStrings.

The problem is duplication, not wrong output. The test helper header has its own Q doing the same fromUtf16 call. A search test spells out the reinterpret_cast inline when it calls ListMaterialsByPrefix. A listing test and a small demo program that fills a QListWidget from MaterialCatalogue each write fromUtf16 with a qsizetype cast. Five copies of one conversion invite drift, for example a copy that drops the cast or uses a different QString factory.

I plan to add a small header under ui/ that exposes ToView and ToQString in namespace ui, carrying exactly the bodies View and Text have now. In the main window I delete the local helpers and bring the names in with using-declarations, so the call sites keep their short form. I considered making the main window's helpers public instead, but that file is window code. Tests and the demo should not need the window to convert a string, and a standalone header keeps the dependency light.

Other callers change with it. The test header includes the new header and keeps Q as a thin forwarder to ui::ToQString, so the tests that use Q stay untouched. The search test calls ui::ToView directly. The listing test and the demo call ui::ToQString on m.name. Other inline conversions in the project probably still need a sweep.

On edge cases: ToView returns a view that borrows the QString's buffer, so it must only be used while the source string is alive and unmodified. At every window call site the QString is a named const local (group, filter, material, number, text) that outlives the catalogue call, including inside the AppendNames lambdas, which capture by reference and run before AppendNames returns. An empty QString gives an empty view, which fromUtf16 and the catalogue functions should accept. Sizes are UTF-16 code units on both sides, so non-ASCII Cyrillic names and surrogate pairs keep their length. The header has to be usable from the tests and the demo, so it probably should not pull in widget headers.

For tests, the existing listing, search and group-selection tests should pass unchanged, since they now go through the shared helper. A direct round-trip test is worth adding. It should check that ToQString(ToView(s)) equals s for a Cyrillic string such as the "Группа: " caption prefix and for an empty string. It should also check that the view's size matches the QString's size.